With the new SNMP connection mode, the settings save and the controller clock set in the main window still go ahead whenever the mode allows an operation. The SNMP mode cannot carry them. Both actions should stop quietly, before any confirmation dialog, when the active mode does not support them.

Today save_settings and set_time check only that a mode exists and that mode->operation_allowed() is true. They then ask for confirmation or read the time editor and start the operation. A Connection_Mode built over its own transport, as the SNMP one is, has no register link. Its settings_write and clock members are probably null, and the header says it supports only the refresh. So operation_allowed() alone is not enough here. It would let the user confirm a save that the mode cannot run. I could null-check the blocks, but that leaks the mode's internals into the window. I'd rather ask the mode itself through supports(Connection_Mode::Operation::...), which is the same pattern contactors_hand_change uses for Contactor_Change.

The new check has to come before Modal_Dialogs::ask and before editor_time_accepted, so no dialog or box appears for an action that will not happen. refresh_settings should stay as it is. A test should confirm that a register mode still saves and sets the time, and that an SNMP mode returns without prompting.